The reading benchmarks each repeat the same start-up code: the "--read" child mode, choosing and announcing the workbook, running our reader both ways, and building and launching the timed python3 baseline script. Each new format benchmark copies this boilerplate again. The shared parts should live once, so each benchmark keeps only its format, baseline script and report.

Today the header exposes PythonRunHead and PythonRunTail. Each benchmark's main() puts its own import before them and glues them around its own script, finds python3 in /usr/bin and calls bestChildRun with "-c". Before that, main() handles "--read PATH [ranges]" by calling readAndReport. It picks the workbook from the first argument or from readingWorkbook, returns 1 if that is empty, prints the name and size in MB, and runs itself twice, once plain and once with "ranges". It returns 1 if either run fails. The xls and xlsx benchmarks differ only in the filter and extension. I'll put that whole sequence in one function taking the app, filter and extension. It returns the workbook, both runs and an exit code. The code is -1 to go on, otherwise main returns it. That covers the child case (readAndReport's result, which may be 0) as well as failures. A boolean would lose the child's own code.

The Python side becomes one function taking imports and body. It returns an empty, not-ok ChildRun when python3 is missing, so callers keep their "not available" message. The head and tail can then be private to the implementation file. The header needs QCoreApplication. Callers drop QStandardPaths and, in the xlsx benchmark, QFileInfo. The xls benchmark still includes QFileInfo, which probably needs a look. A check should confirm that both benchmarks print the same lines as before, and that they give the same exit codes in child mode and when no workbook can be had.